The local copy of an account's mail stores raw server sections: the whole message, header, body text, or plain and HTML parts. Every run has to decode these again before a message can be shown. I want the copy to hold the message as the reader already sees it: sender, name, address, subject, date, and plain and HTML text. Reopening a mailbox should then need no MIME parsing, and a message should come back exactly as it was displayed.

The local copy's rows hold raw sections today. Each run turns them back into a MailMessage through MIME parsing, such as the fromParts path, which is wasted work. The copy is moving to a decoded layout, a KeptMessage with UTF-8 byte fields, so MailMessage needs two conversions. The first, kept, takes the decoded fields plus whether HTML was asked for. The second, fromKept, rebuilds a MailMessage from those fields. I keep the fields as QByteArray rather than QString so the store can bind them straight as blobs. The old store is only a copy of the server, so it is dropped and rebuilt in the new layout instead of migrated.

Some details need care. fromParts sets plainTextBody to htmlTextBody when a message has no plain part, and storing both would double the size. So I record plainIsHtml when the HTML body is non-empty and the two texts match, store the plain text only otherwise, and on reading copy the HTML back into the plain text. The date is optional. An invalid QDateTime is stored as no value, and a negative second count, before the epoch, must still count as a date. fromKept therefore checks whether the optional is present, not whether it is non-zero. Tests should round-trip every field, including an embedded NUL in the subject, non-ASCII names, a pre-epoch date, and the plain-equals-HTML case.